When the server is asked to echo our own messages back, each message we send probably shows up twice: once as we type it and again when the echo arrives. Batch start and end lines from the server also have no handling. We want each own message shown once, batch framing kept out of the output, and a message the server refuses not to confuse the echoes that follow.

Today kExtensionRows holds only CAP, a TAGMSG row that swallows the line, and the 410/421/451 rows that hide capability errors. A handler returns 0 to pass the line on to the normal dispatch. An echoed PRIVMSG or NOTICE goes straight to the ordinary message path, and BATCH gets no special treatment. I want a handler for PRIVMSG and NOTICE that checks the line against the own messages still waiting for their echo. On a match it takes the line; for anyone else's message it returns 0 so the normal path is untouched. Most lines are messages and the first matching row ends the search, so I put those two rows at the top rather than appending them. BATCH gets its own row, fed by a per-session batch record in SessionState next to the pending echoes.

A refused message never gets an echo. If nothing is done, the waiting entry would linger and could be wrongly matched against a later line. So I route 401, 403, 404, 407, 413 and 414 to a handler that drops the oldest waiting echo. It should probably still return 0 so the user sees the error. DispatchReply also needs a scope around the tagged line before the extension lookup. SessionState needs a login timestamp so lines tagged with an earlier server time can be treated as replays.

Tests should pin down that an own message is shown once. A 404 followed by a second message must still match the second echo. Other people's PRIVMSG and NOTICE must render as before, and BATCH lines must not print as unknown.